The GL backend ignores the Direct3D blend factor colour: D3DBLEND_BLENDFACTOR and INVBLENDFACTOR blending has no colour to use. D3DTADDRESS_MIRRORONCE is always drawn as CLAMP, even on drivers that could mirror it. Games that use either render wrongly.

PipelineSetup carries the blend enable, source/destination factors and ops for colour and alpha, but no blend factor colour. So whatever D3DRS_BLENDFACTOR the game sets never reaches GL, and BLENDFACTOR/INVBLENDFACTOR blends probably use the GL default colour. I add a D3DCOLOR blendFactor defaulting to 0xFFFFFFFF, which matches the Direct3D default. The other side then has to unpack it into FixedState as RGBA floats, taking red from bits 16–23 and alpha from bits 24–31, load BlendColor, and send it only when it changes. I still need to check where the device copies the render state into this struct. A test should set a non-white factor and check the blended pixel.

For addressing, Address() maps MIRRORONCE to clamp-to-edge. GL_MIRROR_CLAMP_TO_EDGE is core from 4.4, so I use it only when the context is at least that version and keep CLAMP as the fallback. That fallback gets a note in this file's header comment.